The compression pass mangles white space inside code-like elements. A `<pre>` that carries attributes, a script template (in any letter case, even when the closing tag has a space before `>`), a `<textarea>`, and a `<style>` left open at the end of the page all have their spacing and line breaks collapsed. Only a bare `<PRE>` seems to survive. These elements should keep their content as written by default, with the old literal rule still available as a choice. Separately, when a pass stops and leaves the page untouched, callers learn only that it stopped. They need to know why, so the editor can tell the user.

Right now `CompressText` takes the tag list and returns a bare bool that means "stopped". The test helper `Compress` mirrors this: it passes tags through and records only `stopped`. The behaviour the new test calls "the literal rule" protects only `<PRE>` itself, and that is probably all the engine honours today. So `<pre class="py">` loses its indentation, the `<li>  {{ x }}  </li>` inside a `text/x-template` script is squeezed, the spaces inside a textarea are collapsed, and a trailing unclosed `<style>` gets rewritten. My plan is to make protection a parameter with two rules, `TProtection::Elements` as the default and `TProtection::StrictPre` for the old behaviour. I'm keeping the old rule selectable rather than replacing it because the literal oracle has to stay comparable, and the benchmark runs both rules. At the same time I'll widen the result into a `TStopReason`. That covers an unterminated directive, cancellation, an include tree that is too deep, and includes that grow the page too large. Each of these but cancellation then becomes a message in the editor instead of one shared failure.

Several edge cases need to be pinned down. Tag names must match regardless of case (`SCRIPT`, `TEXTAREA`). A closing tag may have white space before `>`. Content may run to the end of the text without any closing tag. Outside the protected spans, normal compression still applies, such as the spaces around `<br />` and `<p> a </p>`. Inside a protected `<pre>`, the expected output still turns CRLF into LF, so line endings are normalised even there.

The helper changes to take a `TProtection`, defaulting to `Elements`, and to fix the tags to the default list. It stores `stop` and derives `stopped` from it. The unterminated case must now report `TStopReason::Unterminated`, and a cancel at `checkPoints - 1` must report `Cancelled`. The new test compresses one mixed page under both rules and asserts the exact output text, so any drift in either rule shows up. Callers in the editor and the benchmark must move to the new signature too.